The message sender encodes bodies in two separate places. The MIME part writer has its own quoted-printable chunking, CR LF fix-up and encoder-to-session sink. The single-part body path in the sender session has its own chunk sizes and encoded-output writer. The two copies can drift apart, so the same text may be encoded differently depending on whether it goes out as a single part or inside a multipart message. I want one shared body-encoding path that both use, with unchanged wire output: the same CR LF line ends, soft line breaks, dot-stuffing and progress counting.

Today the part writer does its own body encoding through three pieces in its anonymous namespace. `SessionSink` is a `ByteSink` that sends encoder output into the session with `DataMode::kStuffDots`. When `crlf` is set it turns each line feed into CR LF, and it keeps the first failed result and drops any later output. `quotedPrintableCrlf` runs `quotedPrintableEncode` in body mode and adds a CR before every bare LF. If the chunk ends in a space or tab, it moves that blank behind a soft break as `=20` or `=09`. `writeQuotedPrintable` cuts the text into chunks of at most twice `kQpChunk` bytes. It extends a chunk to a line feed found within the next `kQpChunk` bytes, and it never splits a CR LF pair. It appends `=\r\n` when a chunk ends mid-line, whether more text follows in this call or `more` says the text continues. It sends the result in `kBodyPiece` pieces and, when asked, adjusts progress and the expected total by how much the encoding grew.

The sender session has a parallel set: `kBase64Chunk`, `kUuChunk`, `kQpSearch` and a private `writeEncoded`. That is the duplication. Two encoders with slightly different chunk constants (57*64 there, and whole-line blocks and 4096 here) produce the same format by separate code. A fix to one, such as the trailing-blank escape or the CR LF split guard, does not reach the other.

I'll move the sink and the quoted-printable writer into one shared body-encoding unit and include it from both files, rather than copying the part writer's version into the session. The part writer's version is the more careful of the two, so that is the behaviour to keep. One wrinkle is that `put` here is a file-local helper in an anonymous namespace. The shared code therefore needs its own way into the session's data sink with dot-stuffing, probably through a session method. I also need to check that the remaining callers in this file, the base64 and uuencode paths that build a `SessionSink` and the text paths that call `writeQuotedPrintable`, resolve to the shared names with the same parameters. `kBodyPiece` and the binary block constants stay here because other code in this file still uses them.

Several edge cases have to survive the move. A chunk whose last byte is CR must be shortened by one when it is cut, so the LF goes with it. A chunk ending in a blank needs the `=20` or `=09` escape so no decoder strips trailing white space. A line longer than the chunk size must still get soft breaks. The `more` flag must add a soft break at the end of a call that stops mid-line. The sink must stuff a uuencoded line that starts with '.', and after one failed send it must stay silent.

Other things move along with this. The session header loses `writeEncoded`. The old adapter include goes away in favour of the base encoders directly, and header values go through a session helper in place of the adapter call. The credential encoding in the SMTP session becomes a single-line base64, which needs a look to confirm it still has no embedded line ends. Loops over the recipient lists now iterate the lists directly; I should check that an empty bcc list still means no Precedence header.

Tests should compare quoted-printable output for the same text sent as a single part and inside a multipart message. They should cover a trailing space and tab at a chunk boundary, a CR LF straddling the chunk limit, a line longer than 4096 bytes, and text sent in several calls with `more` set. They should also check that a uuencoded line starting with '.' is stuffed, that progress reaches exactly the expected total after growth adjustment, and that the SMTP AUTH credential stays on one line.